Rows that a consumer reads strictly in order are read one after another on the calling thread, so decoding the next row never overlaps with the work done on the current one. I want a reader that wraps any image reader and, while row r is handed out, already reads row r + 1 on a thread of its own. Only the row last handed out and the next one may be asked for; anything else is fatal with "Cannot read row %d\n". A caller buffer should be optional. Closing waits for any row still being read, then closes the source.

The threaded reader here today splits rows into shares across n threads, and `thread_reader_wait` makes share 0 wait for the others. That suits rows that can be read independently and out of order. It does nothing for a source that must be read in sequence, where the gain comes from reading the next row while the caller works on the current one.

I keep the synchronisation as small as I can. There are two row buffers, and row r lives in `buf[r & 1]`. For each row a fresh `zthread` is created to read the next row into its slot, and the caller touches that slot only after `zthread_join`. The join is the only hand-over, so I need no mutex or condition variable. A persistent worker fed through a queue would save the thread creation per row, but it would need real signalling and a shutdown protocol. The join-per-row version is much easier to reason about. Because the source may hand back its own pointer instead of filling the slot, the thread copies it into the slot when they differ.

The edge cases come from the `delivered` and `reading` fields, both -1 to start with. Asking for the delivered row again returns the buffer without rereading or joining. Asking for the row being read joins and starts reading n + 1, unless n + 1 reaches the height. Any other request, including -1, still joins first, so no thread is left running while `print_error` ends the run. A height of 0 starts no thread at all. With a null caller buffer, the internal slot is returned; otherwise the slot is copied into the caller's buffer. Closing joins, frees both slots, and returns the source's close status. I call `connect_reader` on the source, which probably matters for how its closes are counted. The header has to declare the new function and say that nothing in the program uses it yet.

The test should run over a table of heights and request sequences against a memory source. For valid sequences, each row up to one past the highest row asked for is read exactly once, later rows are never read, and the source is closed once. It should alternate between a null and a caller buffer, checking the returned pointer and the row contents. The fatal sequences are skipping a row, going back a row, asking past the end, and asking for -1. They run as threadsafe death tests and expect exit code 1 with the exact message.